The standalone gRPC interop client can check plain echoes, failures, gathered concurrent calls and interleaved uploads. It cannot yet exercise two things the server now has to handle well. The first is many calls at once, each getting a large answer back. The second is more calls in flight than the server's advertised stream limit, so that the real gRPC client has to queue them. Both checks should be selectable from the command line like the existing ones. When calls fail, the report should say how many failed and what the first failure was, rather than stopping at the first one.

Today `CheckConcurrent(n, payload)` starts n asynchronous Echo calls on one completion queue. Each request carries `gather = n`, so the service answers none of them until all n have arrived, and `upload=N:S` adds an S-byte payload to each. After the queue drains, the loop walks the calls in order. For each one it expects an ok status, its own text back, and a `payload_size` equal to what was sent. The first bad status throws and hides the others.

I want two new checks. `large=N:S` opens N calls at once and asks for S answer bytes each. That drives the server's handling of many big answers held at the same moment, which the hostile-client tests elsewhere now cover from the raw-frame side. `held=N:MS` starts N calls where the service holds each for MS milliseconds instead of gathering them. With N above the server's stream limit, the grpc client has to queue the excess and open them as earlier streams finish. Gathering would be wrong for that case, because gathering needs every call open at once, and queued calls never arrive while the open ones wait for them. So when `hold_ms` is set I send `hold_ms` and leave `gather` unset. Otherwise I keep setting `gather = n` as before.

I'll extend `CheckConcurrent` with two defaulted parameters, `answer_bytes` and `hold_ms`, and not write separate functions. The call setup, deadline and completion-queue drain are identical across all three checks. The existing `concurrent` and `upload` callers stay unchanged through the defaults. Parsing shares one branch for `upload`, `large` and `held`. The `N:S` split is the same for all three, and the expectation message uses the check's own name so a malformed argument reads sensibly. I always set `answer_bytes`, and zero keeps the old behaviour of echoing the request's own payload.

For verification, I first count every failed status and remember the first one. Then I expect zero failures with a message like "k of n calls failed, the first call-i: …". With many calls, knowing whether one or all failed says much more about a server limit than the first error alone. The per-call checks of text and `payload_size` stay. When `answer_bytes` is positive, I also check that the returned payload's size equals it, so a truncated large answer is caught.

On edge cases: the MS value arrives as `size_t` from `strtoull` and is cast to `uint32_t`, and `answer_bytes` is likewise narrowed, which is fine for test-sized values. `held` sends no payload and `large` uploads none, so the `payload_size == payload` check expects zero there. I assume the service reports the received payload size even when it answers with its own bytes. I also rely on the interop proto already having `hold_ms` and `answer_bytes` fields. The server-side echo service must honour both, and that still needs a look.

The header comment should document both new forms. The test harness that invokes this client should add runs such as `large` with several megabytes per call, and `held` with N above the server's open-stream limit. Those runs should show every call answered with the right text and byte count, and no call refused for exceeding the stream limit.